Exporting the bank files today writes them straight to disk with no last check. The clerk is never told how many payments or salary lines are going out or what they add up to. Nothing warns that the same payment instructions were already exported before. Salary card numbers that look wrong are not pointed out. There is also no word afterwards that the files were written and are correct. Before a payment or payroll file is written, the clerk should confirm the count and total, see earlier duplicates and doubtful card numbers, and get a confirmation after writing that the files read back correctly.

Right now each of the three exports in ExportCommand (payments, salary, payees) builds its byte arrays inside the guarded block and hands them straight to writeFilesAtomically. The clerk chooses a file name and is never asked or told anything more. That is the gap. A payment file can be sent to the bank twice without anyone noticing. A payroll with malformed card numbers can go out unchecked. The clerk also has no confirmation that what is on disk matches what was meant.

I plan to route all three through an export object, BankExport. It holds the kind, the file names, the file contents and, for payments, the payer account. It can report duplicates against the journal in the database, summarize itself as count and total, and write-read-verify-record through the connection and current user. That keeps ExportCommand thin. I add two helpers. confirm() shows the duplicates dialog (TDuplicateDlg) when there are earlier exports of the same instructions. Otherwise it asks a yes/no question built from exportSummary. The question mentions the file count when there is more than one file and lists card warnings under cardWarningHeading. write() performs the write and then shows exportedMessage. Payments pass their duplicates and no card warnings. Salary passes no duplicates but the warnings from cardNumberWarnings(salary). Payees skip confirmation entirely, since they are not money, but they still go through write so they are read back and journalled.

On edge cases: declining the question or closing the duplicates window writes nothing. Because everything stays inside guarded, a failed read-back still reaches the error display and replaces no file. A single-file salary export must not mention pieces. The duplicates path replaces the plain question, so the clerk sees one prompt, not two. The header comment on ExportCommand should say that every file is read back and journalled. The salary import in the main window can reuse the card-number check to warn right after import.

The tests should pin exact message texts. For payments, the question reads "即将导出支付指令2笔…（人民币贰万壹仟伍佰元伍角整）。\n\n是否导出？", followed by the "已导出…已读回校验无误。" notice. Exporting the same payments a second time must open the duplicates window with rows whose reason starts with "已于"; after choosing export, the file is identical. For salary, the question must mention 2 files, 3 items, 3.00 yuan, and both bad card numbers by row and name. The message counts in the existing tests rise accordingly.